The mahjong board decides how each game kind behaves by comparing the raw type number against literals scattered through the file. Bombs are tied to 4, the mistake penalty to 8, tileset switching to 0, 1, 5 and 14, the labyrinth tip and maze skip to 6, and the missing score floor to 21. Nearby code does the same for layouts, captions, previews and help pages. This makes adding or adjusting a game kind error-prone. I want each kind's traits described once, in one place, and read from there. Every existing kind must behave exactly as it does today.

Right now the board hard-codes game-type numbers in every handler. OnMistake shows the bomb effect only for type 4 with a marked item, and the mistake effect only for type 8. OnMistakes picks the "bomb" sound only for type 4. OnMoveDone shows "TipChangeTileset" for types 0, 1, 5 and 14. OnLayoutSolved handles type 6: it shows "TipLabirythmMode" on level index 2 and reveals mSkipMazeButton while the level isn't done. ClampScore skips the floor of 100 only for type 21. After the help window closes, the board shows "TipMixColorsMode" for stage 0, level 4, type 8, and "TipRomeMode" for type 5 outside expert mode. The same lists of numbers are repeated in StartLevel for mBlinkAllowed and the tile arrow, in GetLayoutForType, in GetGameTypeCaption, in HelpPageFor and in the map preview lookup.

The trouble is duplication. The tileset list 0, 1, 5, 14 already appears twice, and nothing keeps the copies in step. I will describe each kind once in a per-type record, TGameTypeInfo, which GameTypeInfo(type) returns, and have each site read the trait it needs. The record holds these traits: mBombCells, mPunishesMistakes, mTilesetsAllowed, mScoreFloor, mBlinkAllowed, a layout variant, caption key, map preview, help flag and page, and tip data.

I considered keeping the switches and only swapping the literals for named constants. That would still leave every site deciding by identity which kinds share a behaviour. A table of traits lets a new kind be added in one place.

The two tip cases need care, because they carry conditions as well as a string. For the solved tip I store the tip key and the level it fires on, and maze skipping as its own flag. Type 6 then gets "TipLabirythmMode", the existing spelling, at level 2, plus mMazeSkip. For the mode tip I store a stage and a level, where a negative value means any, plus whether the tip also shows in expert mode. To keep today's behaviour, type 8 needs stage 0, level 4 and expert allowed, since the old check ignored difficulty. Type 5 needs any stage, any level and expert excluded. Any kind without a tip must leave the key null, so nothing is shown. The help window case needs its own braces because it now declares locals.

The table entries elsewhere must also match the old defaults. Types 10 and 11 use the mystery layout and the three-colour caption. Type 10 previously fell through to "prevtreecolor" for its preview, while 11 used "prevgorod". Type 8 keeps help flag 3 with the mixed-colours page. Unlisted kinds keep the base layout, an empty caption, "prevtreecolor", and flag 0 with the painting page. I still need to check how GameTypeInfo handles an unknown or out-of-range type. It should probably return a default entry with those values, with the score floor enabled and every special trait off. The help page constants on the board and the window ids now point at shared definitions, so their values must stay the same.

A test should walk every known type plus an unknown one and compare each trait with the old literal logic. It should check ClampScore at 21 versus any other type, such as 50 staying 50 versus rising to 100, with 99999 still the cap. It should also check the mode-tip matching across stage, level and expert mode for types 5 and 8.